Practice today only shows the English row and has the learner copy it. Learners want a recall mode (瞬間英作文) for input modes 1 and 2 in live practice. In it the English is typed from memory after the Japanese, and hints are given when asked for or after slips. This trains producing English, not just copying it. It should be reachable from the command line.

The run_program header holds PracticeSettings, with shuffle, seed, the journal and the record, and documents how a pass and a review go. Nothing in it asks for recall, so the program can't know to drill the English row from memory. I'm adding a bool recall to the settings, defaulting to false so existing callers keep their behaviour. It is passed through to drill_sentence, whose new recall parameter also defaults to false. I'm not adding a separate input mode because recall applies to modes 1 and 2 alike, and a setting is cleaner than doubling the mode menu.

The doc comment on run_program needs to cover the new behaviour. A line saying which keys ask for hints comes before a pass's first sentence. The figures line is the recall pass's own. A sentence whose English needed a hint counts as missed. Sentences are recorded as recalled, and a review in recall takes the sentences due in recall. I still need to check how the record and the review selection store and tell apart that recall state. A test should run with --recall on a dumb terminal and check three things. First, the English is never written before it is typed. Second, slips, Tab and Esc give the hint or the rest. Third, the finished row marks the given words in brackets.